Processing an image with huge pixel dimensions can make ImageMagick decode it before any bound is checked. The program should run ImageMagick under its own policy and resource limits, and refuse oversized images up front, before any pixels are decoded.

Right now ApplyOperation asks ImageMagick for the image size, splits the answer, and parses imageWidth and imageHeight. It then goes straight on to the operation branches such as op.Extract. Nothing compares those dimensions to a limit, so a very large image reaches the decoding steps unchecked. Separately, MagickToolkit::initialise starts ImageMagick with a bare MagickWandGenesis. The only setting applied afterwards is a thread limit, so the library's resource limits are whatever its default policy says.

I plan to put the policy in one shared place. It will provide a startup routine that applies the program's own security policy and limits, plus a dimension check. Both the toolkit initialisation and ApplyOperation can use it, so the limits cannot drift apart. The check goes right after the width and height are parsed and before anything is decoded. That gives an early, clear failure instead of depending on ImageMagick to abort mid-decode. A test should show that an image just over the limit is refused before any operation runs, that an image within the limit still processes as before, and that zero or malformed sizes still fail through the existing size-parsing path.